Each voice window's host interface (the voice-basics trainer, the ear trainer, the voice dialog bench and the voice tools) repeats the same three duties: the window poster, the main frame's player and message boxes. The shared part should be declared once, so the copies stop drifting and one window implementation can serve any of them.

Right now VoiceBasicsHost declares its own virtual destructor, WindowPoster (which receives WM_PLAYEND and kMmWimData), GetPlayer (null when there is no player) and ShowMessage. EarTrainerHost, VoiceDialogHost and VoiceToolHost each declare the same three again, and only the comment on which messages the poster receives differs between them. I will move those three into a base, VoiceWindowHost, in voice_tool_host.h. Its poster comment names kMmWimData, kMmWomDone and WM_PLAYEND "as the tool uses them". VoiceToolHost then derives from it and keeps its timer and count-down members.

VoiceBasicsHost will inherit from the base and keep only its own members: EnableControls, the staff strip, and whatever else follows. The bench has nothing extra, so it can become a plain alias of the base instead of an empty subclass. EarTrainerHost derives the same way. The signatures stay identical, so existing overrides should still compile, though the window classes that implement these hosts still need a check. A compile check is really the test here, plus a fake host passed where the base is expected.